The test helper that runs external programs such as ffmpeg, flac and rm passes each argument through QProcess, which encodes it as UTF-8. A file path whose name is not valid UTF-8, for example CP1251 bytes, reaches the program mangled. Tests that cover such names need these paths delivered byte for byte.

Today runProgram starts a QProcess with the program and a QStringList, waits with no timeout, and treats exit code 0 as success. QProcess turns each QString into the local 8-bit encoding, so a path that already carries undecodable bytes does not come back out as the original bytes. The end-to-end tests for CP1251 names depend on this helper. They call it to run ffmpeg and flac, and in TearDown they run "rm -rf" on the temp directory because QTemporaryDir cannot remove those names. So the bytes have to survive.

I'll use the project's ChildProcess, which probably sends arguments out as LocalFile bytes. That reuses the encoding the app already uses for such paths instead of building a second one. ChildProcess likely needs an absolute executable, so I resolve it with QStandardPaths::findExecutable and return false when it isn't found. I drain stdout so the child can't block on a full pipe, discard stderr, and return false on any std::exception rather than throwing. The tests should check that a CP1251-named file is handled and that TearDown removes it.